Encoding the same rendered frames twice gives output files whose bytes differ depending on the machine and on the run. The video encoder uses however many threads FFmpeg picks from the core count, and frame threading affects which reference rows each frame can see. The container and the stream also carry library version strings and creation times. We want a given sequence of frames to produce a byte-identical file on every run and every machine. That lets outputs be compared, cached and checked in tests, while keeping today's presets and roughly today's encode speed.

Right now the encoder sets c.thread_count to 0, which hands the thread count to FFmpeg's automatic choice. For x264 that comes to about 1.5 × cores frame threads plus lookahead threads. x265 picks its own frame threads and pool. The result depends on the machine. A frame thread only sees the reference rows that are already finished, so the encoded bits change with the layout. Both encoders also write their settings into the stream, thread counts included. On top of that, FFmpeg stamps encoder and library version strings and creation times into the codec and muxer output. Any one of these makes the same frames give different bytes.

I'll pin the thread layout to constants instead of deriving it from the core count. I'll use the counts the encoders chose on the 2-core machine where the presets were timed: 3 threads for x264, and for x265 one frame thread over a pool of 2. That way the speed notes in the comment stay true on that machine. The existing threads comment moves next to the new constants and explains why the layout is fixed. libx265 ignores the thread settings it gets through FFmpeg's thread_count and takes them from x265-params, so for HEVC I'll leave thread_count at 0 and append frame-threads and pools to the existing scenecut=0:log-level=none string. For x264 thread_count carries the value. I could have forced a single thread to get determinism, but that would throw away the speed the presets were chosen for.

For the metadata I'll set AV_CODEC_FLAG_BITEXACT on the codec context and AVFMT_FLAG_BITEXACT on the format context. That drops the version strings and keeps the creation times at zero. This must happen before the header is written and before avcodec_open2, which is where it already sits, next to the global-header flag.

A test should encode the same short frame sequence twice, for both H.264 and HEVC, and compare the files byte for byte. Ideally it also runs under a different CPU affinity or core count, to show the output no longer depends on the machine.